GIF compression gets slow on large images because the output buffer grows by only just enough each time it fills, so the encoded stream is copied again and again as it grows. Encoding large images should avoid this repeated copying. The buffer handed back to the caller should also not carry large amounts of unused space.

Right now put_bytes grows enc.dst to the smallest whole number of OUT_STEP chunks that fits dst_written plus n. For a big image that means a d_re_alloc on nearly every chunk boundary, and each realloc may copy everything written so far. The total work ends up quadratic in the output size. I want geometric growth. I'll keep the rounding to whole chunks, but take the larger of that figure and twice the current dst_malloc_num. The minimum-fit term still covers a single write bigger than the doubled size. Growth then happens only O(log n) times, so the total copy cost is linear.

Doubling can leave up to half the buffer unused. So in gif_compress, just before the buffer is returned, I'll shrink it to dst_written when dst_written is below the allocated size. If that realloc fails I keep the original pointer, which is still valid. A test should encode a large image and confirm the bytes and ret_length come out unchanged. I still need to check how close_gif_compress treats enc.dst after the shrink, so it doesn't free or touch the returned block.